The shared parity script, which every front end replays against its own window model, stops before the trade journal. Recording a purchase and its sale, sorting the journal lists, opening an entry, declining a deletion and starting an export have no scripted coverage. That lets the Qt, Win32 and in-memory front ends drift apart there unnoticed. The script should walk the journal too, ending with the export's folder dialog cancelled. That step has to work everywhere, including on Wine, whose folder dialog has no field to type a path into.

The script today ends with a few clicks between form1 and form2. The MemoryDriver builds its Session from the UI and a TKVR.INI path in a temporary directory. Its TypeFolder step always queues the step's text as a folder answer, so there is no way to script "the user cancelled". The Win32 answerer finds the dialog's Edit field. If there is no field or no queued path, it records a failure and cancels. Otherwise it types the path and clicks OK.

Session now needs a journal database, so every driver passes a third path, journal.sqlite, in its own temporary directory. That covers MemoryDriver, the Win32 program and QtProgram. Each run then starts with an empty journal and the steps are deterministic.

The new steps go through the real flow. They fill the main calculator fields and record a buy of 600000 浦发银行 on 2024-03-01 and a sell on 2024-03-20. Then they open the journal and sort it. Sorting by 日期 twice checks the reversal. Sorting by 数量 hits a column where both rows are equal, which pins the tie order across front ends. The steps sort the holdings, choose row 1, open row 0 and cancel the entry form. They answer 否 to the delete question and open the export, browse, and cancel.

The browse step is the awkward one. Wine's folder dialog has no Edit field, so typing a path cannot work there. I use an empty TypeFolder text to mean "cancel" rather than adding another action. In MemoryDriver an empty text becomes std::nullopt in folderAnswers, and any other text becomes the string. On Win32 a missing queued answer is still a failure, but an empty path or an absent field now cancels instead of failing.

Win32 sorting needs one more fix. Two header clicks in quick succession can be read as a double click, so the Sort step sleeps GetDoubleClickTime() plus 50 ms first.

On the Qt side, tests should check a few things. askYesNo returns the watcher's answer, with the 股票计算器提示 title, a Question icon and two buttons. chooseFolder returns the typed folder, and returns nullopt when the typed text is empty. The journal window is resizable, so its starting size should be its minimum. Each control should move and grow by its layout Follow percentages when the window gets bigger.